When a backup is restored over the data folder and a symbolic link sits where the backup has a file, the restore does not refuse. It goes ahead and would write through the link to whatever lies outside. Where the backup has a folder, a link is refused, but the message wrongly calls it a file. A link should be refused in both cases, with a message that names it as a link and gives the path, before anything is written.

In targetConflict, the check for a backup folder refuses when the path in the data folder is a symlink or an existing non-directory. The message then always says a file stands there, which is wrong for a link. The check for backup files refuses only when the path is a real directory, because `isDir() && !isSymLink()` lets every link pass. A link to a file passes, and so does a link to a directory. The writes would later follow that link out of the data folder. So I test `isSymLink()` first in both loops and return one shared message built by a small lambda. It says "symbolisk länk" and quotes the relative path. Only after that do the existing folder/file mismatch checks run. With links already handled there, the file check no longer needs its `!isSymLink()` guard.

The test should place a link at an account file that points to a file outside the data folder. It should expect a refusal that mentions "symbolisk länk" and 'Kategori', and it should check that the outside file still holds its original content.